Several equipment dialogs (DB1351, DB1356, DB1359 and the d62 ones) each carry their own copy of two pieces of logic. One is how the preview control 3070 handles drag versus its own clicks. The other is how the dialog is opened once: nothing while equipment functions are off, an already open one brought to the front. The copies should become one shared behaviour so they cannot drift apart.

Today d59Befehl's case 3070 asks BliVorschauZiehPhase whether the event is a drag phase. If it is, it calls BliZiehen with 3070, the drag name and 2500. Otherwise it falls through to BmdVorschauBefehl(id, lp). DB1359Oeffnen checks AppAktiv, brings d59.fenster to the front if it is set, and otherwise calls EdtDialogOeffnen. The same lines sit almost word for word in d51, d56 and d62. In d62 the call is BmdVorschauBefehl(LOWORD(wp), lp), and for case 3070 that id is 3070 anyway. So I am moving both blocks into the shared preview module next to BmdVorschauBefehl.

I am adding two helpers there. BmdVorschauZiehBefehl takes only lp and the name, because the control id is always 3070 and the finish command is always 2500. BmdOeffnen takes the open window handle, the template name and the three callbacks. The handle is passed by value, which is enough because it is only read. Each dialog's case 3070 and each Oeffnen function then shrinks to one call, and the preview module needs the headers for AppAktiv and EdtDialogOeffnen. A test should pin down three things. A drag out of the preview still drops the component. A double click still opens the enlarged preview. Opening a dialog twice brings the first one to the front and does not create a second window.